The emulator tests launch the emulator binary through their own private shell-out helper, with its own result struct and output-file reading. A new command-line controller tool is coming that will need tests driving external programs the same way. Running a command and collecting its exit code, stdout and stderr should be one shared test facility, so later tests can reuse it instead of copying this code.

Right now KpxEmulatorTest::Emulator builds a shell line from KPX_EMULATOR_PATH plus the arguments. It redirects stdout and stderr into files inside the temp dir and stdin from /dev/null, then runs it with std::system. It decodes the raw status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally, and reads both files back with a local ReadText. The RunResult struct and ReadText live in this test file's anonymous namespace, so no other test can reach them. Copying them into a test for the new controller tool would leave two versions that can drift apart.

I'll move the behaviour into the test support library as test::RunCommand, which takes the full command and a directory for the capture files. RunResult moves there too, probably with the same fields (status, out, err), since the tests read those names. Emulator then only builds the command string and passes dir.path. The local includes for sys/wait.h, cstdlib, fstream and sstream go away here. The support code has to keep the stdin redirect and the -1 for a process that did not exit normally, or the emulator tests will quietly change what they see. The build needs the new header and source in the support target. The existing emulator tests act as the regression check, and they should pass unchanged.